The progress and main screens mix small pure decisions, like how the questionnaire address is opened, into window code, so those rules can only be checked through the screen sources. I want them kept apart from the windows and tested on their own, with unchanged behaviour.

Today the progress window source defines QuestionnaireAddressToOpen and its header declares it. The rule returns the address as-is when it contains "http" anywhere, and otherwise puts "http://" in front. This test file checks it directly in the QuestionnaireAddress test, next to fixture tests that drive whole screens. I am taking that rule out of the window code, as I am doing with the main window's option choice, height and pid check. The function and its declaration will no longer live there, so this test would stop building against the progress window. I am removing it from this file rather than keeping a copy next to the window.

Whatever test covers the rule in its new home must keep the same three cases. A bare host gets the prefix. An https address is left alone. An address that only mentions "http" in its query also counts and is left alone. That last case is the odd one, and it needs to stay pinned. The ProgressTest and MainFlowTest fixtures keep testing the screens themselves.